The label that names a Tintora slot's map button ("Source Map") sits with the missing-images code, even though it has nothing to do with missing images. LUT export has to pull in that header just for the label. It belongs with the other map-slot naming helpers.

Right now TintoraMapLabel is defined in the missing-images source and declared in its header. It takes TintoraSlotName, strips a leading "Tora " and appends " Map". The LUT export code in MainWindow::ExportLut uses it to name the offending slot, and it already includes map_slots.h for DescribeMap. So it also drags in missing_images.h for this single helper. The map-slots file is where SlotButtonId and DescribeMap live, so I am moving the definition there, next to SlotButtonId. The declaration goes into map_slots.h beside DescribeMap.

The body moves unchanged, so the label text stays the same. Since TintoraSlotName comes from param_table.h, the map-slots source needs that include. The missing-images source no longer does, though it now includes map_slots.h instead. The export code can then drop the missing_images.h include. Any existing test of the label should still pass against the new location, for example that the Source slot reads "Source Map".